In the child-stream launch test, the local array of per-stream fd settings is called `streams`, and so is the `StandardStreamsReplaced` guard declared in the inner scope. Inside that scope, the call to `launchProcess` meant to pass the chosen settings for stdin and stdout, but it now refers to the guard object. The test therefore does not exercise what it claims, or does not build. The test should unambiguously pass the intended descriptor settings to the launch. Naming in the related case tables should be consistent so the mistake cannot come back.

In `ChildStreamsFollowTheirSpecifications`, each case builds a local `int streams[3]`. An entry is either the case's raw value or, when it is `GIVEN`, a fresh memory file. An inner block then declares `StandardStreamsReplaced streams(c.standardStreamsCloseOnExec)`, which shadows the array for the rest of that block. Inside the block, `streams.identity(fd)` correctly means the guard. `launchProcess(child, streams[0], streams[1])` also resolves to the guard, not to the settings array. Depending on what the guard type offers, that either fails to compile or quietly indexes the wrong thing. Either way, the launch does not receive the settings the case specifies. Outside the block, `child.m_stderr.fd = streams[2]` and `inherited[streams[fd]]` do see the array, which makes the shadowing easy to miss.

I can fix this by renaming either the guard or the array. Renaming the array is better, because "streams" reads naturally for the guard that replaces the standard streams. The array's entries are per-descriptor settings, which can be special values or real fds, so `fdSettings` describes them more accurately. For consistency I also rename the `streams` field in `StreamCase` and in `InvalidCase` to `fdSettings`. Then the case tables, the loop that expands `GIVEN`, and the construction of `ProcessLaunch` in `InvalidSpecificationIsRefusedBeforeAnyDescriptorIsCrea…` all use one name for the same concept. Every use needs updating: the `GIVEN` substitution, the stderr assignment, both `launchProcess` arguments, the `Seen::Standard` lookup into `inherited`, and the three constructor arguments in the invalid-case test. Those constructor arguments get rewrapped to stay within the line width.

The case tables probably use aggregate initialization. A field rename does not affect their positional initializers, so the table contents can stay as they are. If any initializer uses designated field names, it still needs a look.

No behavior outside the tests changes. After the rename, the existing expectations carry the weight. A `Seen::Given` stream must report the identity of the given memory file. A `Seen::Standard` stream must map through `inherited` using the setting value. Both checks only mean something once `launchProcess` actually receives `fdSettings[0]` and `fdSettings[1]`, so this fix turns those cases into real checks.